Today the only way to get a proof sheet for a seal design is through the command-line proof export. It draws the design, traces it, lays out the PDF and reports ring texts that overflow. Other front ends that need a proof before the client signs the seal would have to copy that sequence. The proof, with its list of overflowing ring texts, should be obtainable from the core for any caller.

In the CLI, saveProof does the whole job inline. It copies the design and takes the side from io::tracingSize of the form size. It smooths the pictures to that side and renders a preview into an Rgb555 bitmap. If preview fails, it throws Error with kOutlineNotReadyMessage. It prints each renderer overflow to stderr prefixed with the quoted design path. Then it traces the ink mask at the maker's threshold and writes encodeProofSheet atomically. None of that is CLI-specific except the printing and the file write.

I'll move the drawing, tracing and encoding into the io layer next to sealSizeText. It returns the PDF bytes together with the overflow descriptions as strings. Returning them, rather than printing or accepting a callback, lets each caller decide how to report them. saveProof then only prints the overflows and writes the file. Its includes for the outline, picture, smoothing and renderer headers can go. The new io source needs them instead. A test should pin down three things: an unplaced outline still throws the outline-not-ready message, an overflowing ring text appears in the list, and the PDF matches what saveProof produced before.